Native functions can currently be given another native function's __code__ and will then run that function's implementation. The module keeps per-module state just to support this, and the hot paths check for it on every call. We want to drop that support so native functions always run their own implementation.

Today ModuleState holds native_codes, an unordered_map from each native function's code object (made when the code is first read) to the function itself. That lets a function given another's code find and run the other's implementation. The map has to be visited in traverse_all and emptied in clear_all. Elsewhere, argument binding and the error paths go through running(self), and the inline runs_as_defined also checks code_replaced before the defaults. All of that exists only for __code__ swapping.

I'm removing the feature outright rather than keeping the map and trimming around it. Once it is gone, the map, its traversal and clearing, and the unordered_map include all go. bind_arguments, raise_missing and raise_too_many_positional read self->data directly. runs_as_defined compares only __defaults__, and the comments that mention __code__ change to match.

What now happens when someone assigns __code__ still needs a look; probably the setter goes or rejects. A test should cover three things:
- What assigning __code__ now does.
- Replaced __defaults__ still falls back to the plain route.
- Garbage collection of module state still works.